A window gets the application's icon immediately after it is first shown. The icon's sizes are a few hundred kilobytes for the display server, which takes several milliseconds, so they still go out before the window's first picture reaches the screen. This delays the first paint. The icon should be given only after that first picture is on screen.

Today TCImageWindow::setVisible calls QWidget::setVisible and then, if the window is visible and has no icon yet, calls setWindowIcon(ImageLibrary::applicationIcon()) synchronously. That happens when the window is mapped but not yet exposed, so the icon upload competes with the first frame. Instead I wait for exposure. If the window handle already reports isExposed, the icon can go right away. Otherwise I install an event filter on the QWindow and watch for a QEvent::Expose that leaves it exposed. I then remove the filter so later exposes cost nothing. Even at exposure, setting the icon at once would come before the paint that the exposure triggers. So I queue it with a zero-delay QTimer::singleShot bound to this, which also drops it if the window dies first. m_iconGiven is set before queuing, so a second show doesn't queue it twice.

The header needs the eventFilter override and a private helper. The existing test must change: right after show() the WA_SetWindowIcon attribute should still be unset. It should then become set within a timeout. The icon keeps its seven sizes and correct pixels.